Figure drawing and captioning are spread across separate entry points. The search display uses its own caption helper, and drawing a figure needs a solver workspace that has nothing to do with drawing. The benchmarks should build their figures through the same unified figure interface the application and tests now use.

The benchmark file draws each result figure by calling drawFigure with the model, the results and a SolverWork object. It titles the search display through searchCaption. The figures module now keeps one table of kinds that also includes Search. figureCaption covers the search title, and drawFigure takes only the kind, the graphics, the model and the results. The workspace goes away from figure drawing because the density and wave data are computed from the model and the results alone. So the benchmarks have to follow: they drop the work argument and ask for figureCaption(model, FigureKind::Search). They also need to include displays/figures.h directly, since they no longer reach those declarations through searchplot.h.

I leave the rest of each benchmark loop as it is, so the timings stay comparable. Any local SolverWork the figure benchmark declares is probably unused now and needs a look. What matters is that the benchmark builds, and the tests pin down that the search caption still ends with the plain model summary.